Write descriptions make every route spell its own SQL. Each column carries a colon parameter name, and sometimes a line of its own text. Each write picks one of several statement spellings and may override the head or the WHERE. Any option can be chained onto any shape, so a single-row guard on an insert compiles and means nothing. Route authors should list only body keys and columns, and the engine should spell every statement the same way. Options that make no sense for a shape should be impossible to state, and should be caught at start-up when a description is assembled by hand.

Today a `WriteCol` holds `key`, `column` and `param`, plus an optional `line` that replaces its text outright. A `Write` holds two `Lines` values (`lines`, `insertLines`), a `head` and a `where`. Statements come out of pattern substitution of `{c}` and `{v}`, with three comma placements and a `values` form for the insert. The start-up check has to read the generated lines back to make sure a custom WHERE still names each key's parameter. Routes end up choosing `kTight`, `kSpaced` or `kFirstQuoted` and inventing names like `cNama` or `nFlag`. That is noise: it is all the same table column, bound the same way.

I'll drop the spelling freedom entirely. The engine quotes every identifier in backquotes and quotes the schema and table separately when the table is "schema.table". It binds each value as `:column` and each row key in the WHERE as `:key_column`, so a key column that is also set keeps its two values apart. `Col`, `Fixed`, `Stamped` and `Derived` lose their parameter argument. A `Cols` helper covers the common case of keys named after their columns. `Sql` columns still put their expression where a parameter would stand. Since names now come from columns, two entries naming the same column would collide, so `CheckDescription` must refuse a column given twice. The WHERE check disappears, because nobody writes a WHERE anymore. `InsertLines` and `UpdateLines` become `InsertStatement` and `UpdateStatement`, returning one string. That is what the tests should compare.

For the options, I could keep the chained setters on `Write` and only add a runtime check. The whole point, though, is that `.SingleRow()` on an insert should not compile. So I'll use a CRTP builder, `WriteOf<Shape>`, which holds the `Write` and offers the options shared by all shapes. On top of it sits `SweptWriteOf` for the shapes that sweep keys and run checks (insert, whole update, upsert). Each shape class then adds only its own options. The builders convert to `Write`, so `RunWrite` and `CheckDescription` stay unchanged in signature. `CheckDescription` still has to refuse out-of-shape options on a hand-built `Write`, for example a sweep on a partial update.

Some pairs of flags only make sense together. `refuseNotJson` and `refuseNotObject` form three meaningful states, since the old `RefuseNotObject()` also set `refuseNotJson`. I'll make them one `NonObject` enum: `Refused`, `TextRefused` and `Escapes`. `WriteFrame` then takes that rule instead of two bools. Likewise `sweep` plus `exemptKey` becomes a `Sweep` struct, and the echo boolean on the no-update answer becomes `Echo`. The fixed-column update, currently `Update(...).Whole()`, gets its own `WholeUpdate` preset and builder, because it sweeps and the partial update does not. `Exempt`, `NoExempt` and `NoSweep` therefore belong there and not on `UpdateWrite`.

Behaviour must not move while the text does. The Strict presets, per their comments, refuse text that is no JSON, and JSON that is no object fails the request. A missing row or upsert key still gets the field-required answer. The upsert still counts on the key, puts key columns first in its insert branch, and locks the key. `TableColumns` leaves this header. What uses it needs a look, and probably moves into the catalogue side. Read filters also lose their parameter argument, so `Filter` and its check change alongside. Every route in the registry has to be rewritten to the new constructors.

The tests should pin the exact statements the engine spells for each shape: backquoted names, `:column` values, `:key_column` in the WHERE, and schema-qualified tables. They should pin that a duplicate column, an unknown table or column, and a misapplied option on a hand-built `Write` are refused with a named message. The existing write-shape cases should still produce the same answers and rows through the new builders, including each `NonObject` rule on an array body and on non-JSON text.